The step that turns on the test menu items after board setup looks up the menu bar and flips each item by hand. Other parts of the program switch menu items in their own way. This step should go through that same path, so the menus behave the same everywhere. The items enabled for each board group must not change.

Today enableTestItems fetches app.menuBar() and returns early if it is null. It gathers kXyDemoItem, plus kTestServoItem for Servo3 or Servo4, or kTestStepperItem for any other group except Encoder. For each name it calls setEnabled(true) only when bar->menu finds the item and bar->hasAction reports it. That is a private copy of menu switching that belongs with the main-window services. I will call SwitchMenuItem from program/MainWindowServices.h once per item, keeping the same branch on group. This also drops the local vector, the string_view list and the MenuItem include.

The guards matter. A missing menu bar or an absent item must stay harmless, so I still need to check that SwitchMenuItem tolerates both. The hasAction condition also needs a look: I must confirm the shared helper treats it the same way, or items without an action could now be enabled.

A test should pin which items end up enabled for each group. Xy demo is always on. Test Servo is on only for Servo3 or Servo4. Test Stepper is on for the remaining groups except Encoder.